The name dialog is hard to use with a screen reader. Its text boxes are announced without the labels beside them, and two of its buttons have captions in spaced capitals, so they are spelt out letter by letter. A blind user cannot tell which field is which or what the buttons do. Each box should be announced by its label, and each button by a plain name for what it does. Pressing the accept button through the screen reader should save the recording just like a click.

Right now the frmName test opens the dialog, checks the remembered entries and the focus, fills in a number and a file name, and accepts with a plain mouse click on CmdButton2. Nothing checks what assistive technology sees. In frmName::buildControls I will make each label the buddy of its box, which gives the box its name through Qt's labelling. Labelling the boxes directly would duplicate the label text and could drift from it. CmdButton1 and CmdButton2 get explicit accessible names because their spaced-capital captions would be spelt out. CmdButton3's caption is already readable, so I will leave it alone. The accessible side of CmdButton itself, its Button role, its press action and how it turns a caption into a name, probably comes from CmdButton's own work and still needs a look.

The test should pin down the exact name of all five boxes and all three buttons. The names hold umlauts and the test file is UTF-8, so the expected strings go through QString::fromUtf8. The accept step should also run through the accessible interface's actionInterface and its pressAction instead of the click helper. The assertions that follow stay the same: "07 - T.mp3" exists in the save folder and is the current item in the file list. That proves the screen reader's press does the same work as a click. The test file needs QAccessible included.